The source package lookup misreads the package tool's show output. Any line that merely contains "Source:", such as a description line or a field in a later record, is taken as the source. It should come from the first record's actual Source field, with the binary name as the fallback.

Today sourceFromShowOutput walks every line of the output and stops at the first one that contains "Source:" anywhere. It splits that line on blanks and tabs and returns the second word, or "" if there is none. A continuation line of a description that happens to mention "Source:", or a field whose name only ends in Source, wins just as a real field would. When the tool prints several records, a later record can also supply the answer when the first has no Source field. I want to treat the output as deb822, take only the first stanza, and return the first word of its Source field's first line. A value like "foo (1.2)" then still yields foo. If that stanza has no Source field, the fallback applies.

The header comments for cmdGetSource and sourceFromShowOutput need rewording to say "first record's Source field" and not "first Source: line". Tests should pin down these cases: a "Source:" mention inside a description, a second record that carries Source when the first lacks it, a value with a parenthesised version, and output with no Source field returning the fallback.